Joining clips fails for AV1 when two clips of the same size and format come from different encoders and so carry different sequence headers. Only HEVC clips whose parameter sets differ are let through today. Every other codec with a differing setup goes to the stricter path, which probably refuses the join.

AV1 clips should join when their profile, level, tier, bit depth and chroma match, since those describe every picture. The output must decode to the same pictures as the sources, as HEVC joins already do.

In CRemuxPlan::Make, when a later clip's video setup differs from the first clip's, `InBandHevc` decides whether the difference can be carried in band. It returns false for anything other than `TagioCodecHevc` or `TagioFourccHevc`. For HEVC it needs both records to be at least 23 bytes and the NAL length size in byte 21 to match. Anything else falls to the `else if` branch, which compares the probes' `TagioCodecSetup` values. For AV1 that probably ends in a refusal, even though the new sequence header already travels with every key frame.

I'll rename the helper to `FollowsInBand` and give it an AV1 case keyed on `TagioFourccAv1`. It requires both setups to be at least 4 bytes and compares only those first 4 bytes with `std::equal`, which needs `<algorithm>`. Those bytes are the record's fixed fields: profile, level, tier, bit depth and chroma. Comparing the whole record is wrong, because it is the differing config OBUs we want to allow. Without the 4-byte length check, a short or empty setup would be read past its end. When the check passes, the clip takes the same branch as HEVC, which sets `out.setupInBand` from `!plan.parameterSets.empty()`. I should still check that this flag and any parameter-set handling behave sensibly for AV1, where nothing needs injecting. The comments at the call site should mention AV1 too.

A test should join A, B, A from two AV1 clips whose sequence headers differ, at the same size and format. It should rebuild the elementary stream the way a parser that keeps only the first setup would, and check the decoded pictures against ffmpeg's decoding of the sources. The existing HEVC pair table and its annex-B helper need generalising to hold this case. The AV1 pair uses FLAC, which MP4 probably cannot hold without re-encoding, so that pair should skip the MP4 output.